Several places lift the default length limit of line edits so that long stored texts (from a synced or imported file) are not cut and written back shortened. Each does this by hand with its own copy of the comment. The same pattern for keeping a plain-text edit's stored text is also duplicated. This should live in one shared place so every field behaves the same and new fields cannot miss it.

In the entry widget's constructor, the temperature and humidity fields call setMaxLength with std::numeric_limits<int>::max(). A comment explains that a stored text may be longer than a line edit holds by default, and that cutting it would write the shorter text back at the first keystroke. The completer line edit, the item delegate's fallback editors, the mail dialog subject and the project data line edits each repeat the same call with their own wording of that comment. I am putting the rule in one platform helper, StoredText::holdAnyLength, and calling it everywhere, so the reason is written down once.

In this file, that means including the new header and dropping <limits>, which was only here for numeric_limits. It also means cutting the comment down to the one point that is still local: the weather fields are completion line edits, which already take any length. The behaviour should stay the same. A test should put in a text longer than the default limit, edit one character, and check that the whole string is written back, both here and in the delegate's plain editor.